Test drivers and other outside callers cannot see which question the game currently has on screen. To answer right or wrong they have to work out the bank coordinates themselves, and that copy drifts from the game's own order logic. The game should expose the bank row on screen and its answer letter, with an empty or absent result while no quiz module is chosen.

Today rowOnScreen is private. It returns a reference, and it asserts that moduleIndex holds an int16 module, because it was only ever called while an answer was being recorded: from showRightAnswer and from the right/wrong check in nextQuestion. That precondition is fine inside the game. A public accessor, though, has to work at any time, including before any module is selected. At that point the variant holds a key text instead, so the assert would fire. I therefore make the public rowOnScreen return a pointer, nullptr when there is no module. I add answerOnScreen, which returns a string_view of the FieldAnswer column and is empty without a row, so callers don't have to dereference anything.

The internal callers still rely on a row existing, so I keep a private answeredRow that wraps the pointer version and keeps the same assert. That preserves the documented invariant instead of spreading null checks through showRightAnswer and nextQuestion. The header needs string_view included and comments on both functions. Note that after a run the row is still the last one shown.

A test should pin several things. Both accessors return null or empty before selection. With orderOneZero at Complex level the first row is bank.row(0,2,1) with answer "b". After answering, the accessors move to row(0,2,0) with answer "a".